The terrain generator test picks the area (20, 60)-(300, 150). Part of the landscape drawn for that area runs off the screen. The script runner moves to its next step once the program has polled ten times without drawing, and a landscape running off the screen can go quiet like that before it is finished. So the "after" dump may catch a half-drawn terrain, and the test can pass or fail depending on timing. The tests should pick an area whose whole drawing stays on screen, and should confirm the terrain is complete when it is checked.

Today terrain_script waits, dumps before.pgm, picks the terrain item, clicks (20, 60) and (300, 150), finishes, and dumps after.pgm. As the comment I'm adding puts it, the runner hands over its next step once the program polls ten times without drawing. A terrain whose projection runs off the screen spends polls drawing nothing visible, so it can look idle while it is still working, and after.pgm may be a partial picture. TerrainDrawsOnlyInItsTwoColours then counts strokes against an image that depends on timing.

I could raise the idle threshold in the runner. That would change the timing of every script, though, and still wouldn't guarantee anything. It is simpler to pick a smaller area, (10, 60)-(200, 90), whose whole projection stays on the screen, so the program never goes quiet before it is done. I'll update the comment above terrain_script to explain this, so nobody widens the area again.

To pin it down, the script adds "move 250 40" after the after.pgm dump and then dumps later.pgm. If the terrain were still drawing, the mouse move would give the program more polls and later.pgm would differ. The test asserts same_pgm(later, after, ...) with the message that the terrain was drawn to its end before the dump. The existing colour counts below y = 100 still apply. I probably need to check that the smaller area still leaves strokes in that region, since the new corners sit above it. The terrain cancel case in CancelledGeneratorsLeaveThePictureAlone picks the same two corners before its right click, so I'll change it to the new area as well to keep the two consistent. Its right click at (200, 150) stays the same.